The main window never refreshes the library lists. When a refresh of everything is posted (WM_RefreshAll), the window only writes a debug line, so the presentations, movies, pictures and sequences lists, and the albums shown after them, stay stale. The thumbnail size options, the favourite buttons, the hide-folder and hide-user-images actions, the album folder watch and the update-count badges have nothing behind them either. The window should rebuild these lists from the library content on demand and keep them current as albums change, with each list's tiles sized and marked correctly.

Right now the WM_RefreshAll handler in the window's message file only calls Debug with the WParam. Nothing builds a list. The window class declares WMRefreshAll in its general message section next to WMHideSplash and WMActivate, and WireMessages registers it for WM_RefreshAll. The window has no album state and no contrast-colour state of its own, so the list code has nothing to read album membership or remembered colours from.

I want the list handling in its own translation unit, shell/MainWindowLists.cpp. I'll gather its members under a "library lists" section of the class and move the WMRefreshAll declaration there, so the message handlers and the refresh logic sit together. The stub leaves the message file, and so does the registration in WireMessages. The new unit presumably re-registers WM_RefreshAll, and probably the sequences and update-count messages, through its own wiring, but I still need to check where that wiring lives and that it runs. If the old registration stayed as well, one handler would silently replace the other.

The window should stay thin here. What a list shows comes from the window-free TListModel, built from a TListSpec that ListSpecOf derives from the content store, the list kind, the SearchMode option and whether the sequences box is showing. Panels and tiles come from ShowGroups in library/LibraryLists. RefreshGenericList only collects window state for them: the favourite-control button state, the albums, the caption line count, the box colour, the templates, the image cache, the large icon size (the thumbnail is that size times 4/3 wide), ImageNoWait, HangingIndent and the disable mask. I take the kind as a plain int so the header doesn't need TListKind. I considered putting the model logic directly on the window, since the old layout invites that. I decided against it because then the model couldn't be tested without a form.

Two pieces of state have to exist before any refresh runs: TAlbums, built over the content store, and TContrastColors. I'll hold both in unique_ptrs, forward-declare them in the header, construct them in the constructor's member-initialiser list and expose them through Albums() and ContrastColors(), the same way as Sessions(). Order matters. fAlbums takes *fContent, so it has to be declared after fContent. It is, because the header declares fAlbums after fContent, and members are initialised in declaration order. The host also gets a SetUpdateSignals override, probably so the album watches can be paused while options load.

Edge cases. ElementOf treats a control Tag above 100 as a TXMLElement pointer and anything smaller as no element, so tiles with small tags must stay harmless. fileSizeFromName has to return an empty QSize for unreadable files instead of failing. RefreshGenericList returns the index after its last panel, so several lists can share a box with continueAt. Only a final list should empty its surplus panels, otherwise a later list would wipe an earlier one. ThumbnailOptionSize falls back to IconSizeMedium for any action other than the small and large ones.

Tests should confirm that a WM_RefreshAll message now reaches the real refresh and not just a log line. They should check that a refresh over several lists on one box keeps the panels of each and empties only the leftovers at the end, and that the thumbnail sizes follow the icon-size options.